The playlist card (play queue and saved playlists) is being wired in, but the keyboard never reaches it. Typing into its text field does nothing, and Escape never cancels its input, steps back to the queue or closes the card. The card needs keys first while it asks for text, and it needs its place in the Escape cascade, like any other panel.

Today handleKeyDown checks isTextInputActive, and that always returned false. On that branch it only refreshed the caret timer and returned, so every key falls through to shortcutForKey. In runEscapeCascade the three panel steps, CancelPanelInput, PanelBackToQueue and ClosePanel, just break. EscapeState is never told whether the card is visible or in which mode, so escapeStep probably never picks those steps anyway. I'll let the playlist code decide whether it swallows a key by calling playlistKeyDown first and returning when it reports true. That keeps text editing, caret blinking and IME handling inside the playlist code rather than splitting them across the key handler.

For Escape, I fill state.panelVisible and state.panelMode from playlistPanelVisible and playlistPanelMode, then hand the chosen step to playlistEscape as an int. One point needs care. The step in the switch and the step I forward must be the same one, so playlistEscape has to map that int back to the same enum values. Tests should pin down two things. With the field active, a shortcut key must not run. Escape must go from cancelling input, to the queue, to closing the card, and only then on to the option popup or full screen.